The thread procedures that start channel I/O threads test for the serial channel by kind and cast to it. Every channel class carries a kind method only to serve this check. The procedures should dispatch generically, so that a new single-thread channel needs no special case.

Today ReaderProc and WriterProc ask the channel for Kind(). When it is ckSerial, both cast to SerialChannel and call IoThreadMain. Otherwise the reader runs ReadingLoop and the writer runs WritingLoop. SerialChannel already overrides SetThreadProcs to drop the writer procedure, so only the reader procedure reaches the serial class. The serial branch in WriterProc is probably dead. Even so, the pure virtual Kind() has to exist on every subclass just to let this code downcast.

I want to make ReadingLoop virtual on CommChannel and rename SerialChannel::IoThreadMain to an override of it. Then each procedure becomes a single call, and Kind() plus its overrides in the serial, telnet and stdio classes can go. The SetThreadProcs override is what keeps the serial class on one thread. With it gone, the one-thread case has to come from writer_thread_ being false, as the updated header comment says. That setup needs a look before I rely on it. ActiveChannelKind still stands on its own variable. A test should check that a serial channel starts exactly one thread that serves both output and input, and that other channels still run both loops.